For a desk run on a display of its own, we want a picture of every frame where the words on the lane's screen change, so a run can be reviewed afterwards without watching it. Today the lane only logs what the page shows. The pictures should go into a folder named by the LANE_SCREENSHOT_DIR environment variable, and nothing should be written when it is unset. Each file should be numbered and named after the words shown, for example "007-Success-Thank-you-ABC1234.png", so the folder reads as the run's story in order. A run into a folder that already holds pictures should keep numbering after them, not overwrite them.

Today `watchFrames` follows the window's frames and logs a change of what the page shows once it is on the screen. The bookkeeping works like this. `m_shownChanges` counts changes on the GUI thread. `m_shownSynced` holds the count and the text as taken into the scene on the render thread. `m_shownSwapped` holds the same pair as last swapped. `m_shownLogged` remembers the last count logged. Because logging is keyed on the count, any bump of the counter can produce a "Shown" line, even when the words are the same as before. A screenshot per line would then give duplicate pictures.

I'll key on the words instead. `m_shownLogged` becomes the last text logged, and the swapped state shrinks to a number (`m_shownSwapped`). That number is matched against the synced pair, whose text is numbered at each real change, with `m_shownChangesSynced` remembering which count was last taken in. The text itself moves into `shownText()`, which joins screen, words, plate and container with " | ", in English, leaving a part empty where the page shows none. That one string feeds the log line and the file name. `onFrameShown` is where logging and picturing meet. `saveScreenshot` grabs the window, so I keep it in a `QPointer` (`m_window`), since the window may be gone by the time a frame is reported. The folder comes from a new `screenshotFolder` option, which defaults to the environment variable, so tests can set it directly.

There are a few edge cases. The folder is scanned once for the highest existing number, so `m_screenshots` starts at -1 until that scan happens. If a grab fails, the counter jumps to the largest int so we stop trying rather than failing on every frame. The words have to be turned into a file-name-safe form, with separators replaced by dashes. Other tests that tear down windows now call a shared release helper, which still needs a look.

A test should drive a few page changes with the folder set, then check three things: files appear numbered and named after the words, an unchanged page adds no file, and an existing numbered file makes the next one continue after it.